CMaintenance, CPeople and CSchedule each spell out the same Add, Update and Delete sequences against their table core: open check, append start, blank, fill, append or rewrite, and deletion with an optional pack. The three copies should collapse into one shared implementation, so a fix to the sequence lands once and the tables cannot drift apart.

Today each table's Add checks core_.isOpen(), calls appendStart() and blank(), runs its own build(), and then calls append(). Update does the same without appendStart and ends with rewrite(). Delete calls remove() and then setPackNeeded() when pack is set. The only real differences are small. CSchedule passes !holdsAll_ to rewrite and removes with flushNow false, while the other two use rewrite's default and remove(true). So I'll put the sequences on TableCore and have the table supply its field assignments as a std::function callback. The release flag defaults to true, and flushNow and pack are taken explicitly. This keeps each table's build() private to that table rather than pushing field knowledge into the core.

Behaviour has to stay identical. Add and Update still return r4noOpen before touching anything. An error from appendStart or blank returns before fill runs. Delete still marks the pack as needed even when remove fails. The header needs the new declarations, and probably <functional>, which still needs a look. Tests should check that each table's error codes match the old paths, including a closed table and CSchedule's release flag under holdsAll_.